The read and diff commands of qtrvctl each open a controller session, request one report, close the port, explain any failure and record the read in the tune history, in two duplicated blocks. That sequence should live in one shared place so both commands behave identically and stay in step.

Today RunRead and RunDiff each build a ControllerSession from PortCatalogue::discover() and call command_line::OpenSession. Each then calls requestReport with the timeout and closes the session. If the outcome is not Report, each returns ControllerSession::Explain. Otherwise each calls tune_history::Record with history::Kind::Read. The copies match, but a fix to one could easily miss the other. I mean to add one helper to the command_line namespace beside OpenSession. It returns either the TuningParameters or the ExitStatus to exit with, as a std::variant, so callers keep their early-return shape with std::get_if. I prefer this to handing back an open session, because the port must be closed before anything else happens.

The header now needs controller_messages.h for TuningParameters and <variant>. The two commands no longer include controller_session.h. The order must stay the same: the port closes before the answer is judged, and the history is recorded only on a Report. The helper takes the timeout already parsed, so a bad timeout still gives kBadInput before any port is opened. A test should pin down several things. A failed open returns the status unchanged. A non-Report answer maps to Explain's status and writes no history. A good read records exactly once and returns the settings that read and diff then print or compare.